The MD5 test file, and the code around it, does not follow one formatting style. Some long calls are wrapped at a narrow width while other lines already run much longer. Short loop bodies sit on their own line without braces. The blank line after the gtest include differs from the layout the other test files are moving to. The tests should be brought into the same formatting as the rest of the codebase (a wider line limit, one-line short statements, consistent include grouping) so that formatting noise stops showing up in later reviews. No test behaviour should change.

Right now the MD5 test wraps calls like the MD5Update in Digest and the long RFC 1321 table entry across two lines. It also puts the single-statement bodies of the for loops in RandomBytes and in the thread hammer lambda on separate lines. The sibling sources are being reflowed the same way: the MD5 implementation's Step, TransformBytes, MD5Update and MD5Final, the utility test, and the socket code that moves from four-space to two-space indentation. So what is wanted is one consistent style, not a fix to any logic.

The plan is to let short single statements stay on the line of their for or if. Call arguments get joined up to the wider limit, which the long Step signature already needs. The 80-character RFC string still goes on its own line with its digest, because joining them would run past even the wider limit. In this file the only include change is dropping the blank line after the gtest header. The utility test goes further and moves its own header first. Here I keep the existing order and do not reorder further, leaving the local header where it is. Other include grouping elsewhere may still need a look for consistency.

The main risk is changing meaning by accident, so I only merge lines and whitespace. I keep every expression, literal and condition exactly as it is: the 20000-iteration loop guarded by *ok, the strcmp against the expected digest, and the static_cast to unsigned int. No new test is needed. The existing suite, including the RFC vectors and the per-thread digest check, should pass unchanged, and that is the proof that the reflow is purely cosmetic.